The app currently captures files that any other program copies to the clipboard, and the user has no way to stop it. Some users copy files in Explorer all day and do not want the capture panel appearing every time. The main window needs a checkbox, labelled "Ctrl+Cを監視する", that lets the user turn clipboard watching on or off. When it is unticked, files copied elsewhere must not be captured.

Today, when the main window receives WM_DRAWCLIPBOARD and another program has put files on the clipboard, the capture panel comes up. Nothing in the UI lets the user stop this. I am adding a watch-clipboard checkbox to the main window's controls as watchClipboardBox. The clipboard-change handler should go ahead only when the box is ticked. I am putting the check in the handler rather than unregistering from the clipboard chain. That keeps toggling simple and keeps the chain intact. I still need to look at how the viewer chain is registered and at how the tick state is stored and persisted. The default should probably be ticked, so existing behaviour stays the same.

The user-route test table needs a row that starts with the box ticked and an empty list, then clicks the box. After that, a helper process copies a file, WM_DRAWCLIPBOARD is sent, and the test checks that no capture panel is shown. If the helper's copy fails, the row should fail as well. The existing Ctrl+F capture row depends on capture happening, so it should tick the box explicitly. That way it no longer relies on whatever the default is.